The adoption report ignores failed-start reports. Lines whose jaehuid begins with VL2F are skipped as lines that are not reports. So nobody can see, per version and per day, how often a version fails to start.

Anyone can send a report, and every distinct version text gets a row of its own. A version that `cvztool release` would never publish, or any number of stray versions, can therefore fill the report and the chart.

Wanted:
- Count failed starts per version per day, in the report and as bars in the chart. A failed start should not move the machine to another version.
- Count versions a release could not be named, and versions older than the newest ones a report keeps, together under one "other" row.
- Keep the result independent of the order in which reports arrive.

Today the tally's `VersionIndex` gives any version it has not met before a new index, appending to `versions_` and `machinesOnVersion_` without limit. An empty version is shown as "?" through a private `Label`. The check on version text sits in the report-log parser, `IsVersionText`, which accepts only letters, digits, dots, dashes and underscores. Anything else, and any VL2F line, is simply not a report line. Each day row carries three figures: installs, updates, removals.

I want the parser to stop judging versions. It should take whatever version the request gave and learn the VL2F marker as a new kind, FailedStart. The tally then decides where each report belongs. The tally should not use a character test of its own. It should use `release_version::IsReleasable`, so "other" means exactly "not something `cvztool release` accepts". By that rule "2.01%20", "CON" and an empty install version all land in other.

The literal version "other" must also go there, or it would share a label with the real other row. An empty version on a removal keeps its meaning as "?", the uninstaller finding nothing. So the tally needs two fixed rows ahead of the version rows, with labels `kOtherLabel` and `kNoVersionLabel`. Both leave the anonymous namespace so tests and the chart can name them.

For the bound I considered refusing new versions once `kMostVersions` rows are taken. That would make the figures depend on arrival order, which is wrong. Instead, when a version arrives past the bound, I compare it with the oldest version holding a row, in installer order. If the newcomer is older, it goes to other. Otherwise the oldest row is folded into other and reused for the newcomer. Folding moves:
- the daily figures, including failed starts,
- the day-end counts,
- the machines currently on that row.

The oldest version holding a row can then only get newer. A version that has gone to other therefore stays there, and never reappears with only part of its history. The row keeps a generation counter, probably so that per-machine records naming the reused row can tell it was reassigned. `MachinesNow` in the test helper has to iterate rows with `RowsInOrder`, `Label` and `MachinesOn(row)`, skipping the "?" row, because versions are no longer plain indices.

A failed start counts on its day, in a fourth column, and as a report. The line "7 reports, 3 without ma" shows it counts even without ma. It must not change which version the machine is on, since the machine stays on what it had. In the chart, a version that only has failed starts draws no line. It gets a bar per day, stacked, one rect per version and day, and a legend entry like "2.03 (0)". An empty history must not show a "Failed starts" legend at all.

The tests should pin down the following:
- A failed start leaves the machine where it was.
- Unreleasable versions, including an empty install, count as other.
- One version past the bound pushes the oldest into other whether reports come oldest-first or newest-first.
- A later report of a folded version still counts in other.
- Other comes first in `History().versions`.
- The day rows gain the fourth figure.
- The chart has the bar attributes, a single rect per version and day, and no failed-start legend when empty.

The report-log tests also change. Lines with empty or escaped versions now parse, and the case that cut the line before the version is no longer a non-report line.